The definition report's row-building code repeats the same two-step pattern for every inner numeric column: emit a single blank, then a right-justified number. The record table has six such columns in a row, and the field table has one. That is noisy and easy to get wrong when columns are added or reordered. I want this spacing expressed once, while the report output stays byte-for-byte identical.

In print_definition_report, the record rows are built with Row's fluent calls. After name and length, each of owner_total, first_owner, member_total, first_member, field_total and first_field is written as .text(" ") followed by .right(value, 5). The field table does the same for dimension. The column convention is the " %5.1u" style: one blank, then the number right-justified in a width. It is spelled out by hand every time. Nothing is broken; the need is readability and keeping the separator and the number from drifting apart in later edits.

I'll add a small member on Row that does text(" ") then right(value, width) and returns the Row, so it chains like the others. A general separator parameter isn't worth it, since every use here is a single blank. I'll keep the .text("  ") before length and the blank before the Yes/No left-justified column as they are. The first is a two-space gap and the second precedes a left() rather than a right(). Behaviour for values wider than the width should be unchanged because it reuses right(). A test should compare a rendered record line and field line against the current output, including a value that overflows its width.